The shared list-check test helpers still include the old `core/classify.h` and `core/controls.h` headers and call everything through the `core::` namespace. The batch and list code has moved to `batch/` and `handlers/` headers under the `stdcheck` namespace, so these helpers no longer compile against the current layout. They need to follow the new headers and namespace, so that the tests using them build again. What the helpers check must not change.

The helper file has two functions. `list_column` collects one column top to bottom through `list_row_count` and `list_get_cell`. `expect_results_match_their_rows` walks each row. It skips rows whose `kColumnLatestNumber` cell is empty. For the others, it checks that the normalized search keyword of the row's own `kColumnNumber` equals that of the found number, and that `kColumnStatus` equals `classify(found, own)`. All of this is spelled with `core::`, and it includes `core/classify.h` and `core/controls.h`. The list contract test has already moved to `handlers/controls.h` and `stdcheck::BatchList`, and the new batch tests use `stdcheck::` throughout. So this helper is the piece left behind.

I will change only the paths and the qualifiers: `batch/classify.h` and `handlers/controls.h`, with every `core::` becoming `stdcheck::`. I considered a namespace alias or a `using` declaration to keep the body short, but it would hide which API the tests exercise, and the neighbouring tests spell out `stdcheck::` in full. The logic stays exactly as it is: the empty-result skip, the copy made because `search_keyword` normalizes its argument in place, and the per-row messages. One long `EXPECT_EQ` gets rewrapped. `lookup/normalize.h` and `lookup::search_keyword` stay where they are. No new test is needed; the existing tests that call these helpers compiling and passing is what this change has to pin down. Any other remaining `core::` users probably still need a look.